In the "导入数据字典" dialog, the button for importing straight from a database (and its label) only says the feature will come in a later version. It should import the tables of the data source chosen in the main window into the selected project. Until a source is chosen, it should say "请您选择数据源!".

Today `TfrmImportPDM::btnFromDbClick` ignores everything and shows the message "从数据库直接导入的功能将在以后的版本中提供。". The dialog gets only one callback, `m_chooseFiles`, for the file import. The main window's data source group is a bare combo box. The live database import belongs to the main window, which knows the selected project and the chosen source, not to this dialog. So I'll mirror the existing file callback: a second `std::function` passed in the constructor and stored next to `m_chooseFiles`. The click calls it only if it is set.

Giving that parameter a `{}` default keeps other callers of the constructor compiling. An empty function makes the button do nothing. `Tfrmmain::showImportDialog` passes a lambda to a new `importFromDatabase`. That method hands the data source panel, the selected project id, and a tree rebuild to the live-db import.

The "请您选择数据源!" prompt probably comes from that import path when nothing is chosen. The existing test should then expect that message twice, once for the button and once for the label, instead of the "later" notice.